Band lookups, and everything built on them (ADIF export, Holzhammer and WNA scoring, SOTA CSV, the frequency box), take a bare true/false to say whether a logged frequency is in kHz. Call sites like bandName(freq, true) don't say what true means, and it is easy to flip. The configuration already has a named frequency unit. The lookups should take that same unit, so every call reads as MHz or kHz.

Right now bandName(frequency, khz) takes a bool. When it is true, the function puts a point before the last three digits so the text reads as MHz before the band is found. The settings header already declares an enum FrequencyUnit with MHz and kHz for the freq= config value. Many callers carry a separate bool derived from it: bandItemFromLine, scoreHolzhammer, scoreAppended, scoreHolzhammerRows, holzhammerTexts, wnaText, wnaScore, sotaText, and AdifOptions::khz. I'll move the enum into its own header so the band code can use it without pulling in the settings header, and change these signatures to take the unit. I'm not adding an overload that keeps the bool, because that would leave the unclear calls working. The conversion itself stays the same: in kHz mode, text of three characters or fewer just gets a leading point.

Every caller has to change, including the fuzzer and the score and scoring tests. The data-driven test for bandItemFromLine keeps its bool column and maps it to the unit. In this band test, the plan, MHz and kHz cases should give the same bands as before. The sweep over every whole MHz from 0 to 260000 still needs to show that a kHz log ending in 000 or 999 names the same band as the MHz value and its .999 form.